Several test suites save, set and restore environment variables by hand. The variables touched include TZ, LOCPATH and the sign-in secrets, and the sign-in tests keep their own helper class for this. The tests should share one saving-and-restoring helper so that every suite puts the environment back the same way.

Today this header declares a ScopedEnv class in the signintest namespace. It stores the old value and a flag for whether one existed, and an empty value means unset. TempFolderTest keeps a vector of these for the three PLATFORM_* folders, and the sign-in tests build them directly. Elsewhere ScopedUTC, the UTCZone fixture and GermanProcessLocale each do the same getenv/setenv/unsetenv dance by hand, and one UTCZone test even sets TZ to CET-1 by hand, leaving only the fixture's TearDown to restore it. I want one shared testkit::ScopedEnv, next to testkit::TempFolder, and I'll delete the local class. This header pulls in ScopedEnv.h so existing includers still see the type.

A bare "everything in signintest" move would keep the "empty means unset" convention. That convention is ambiguous. The new class should take nullptr to unset, so the secrets test passes nullptr where it used "".

For fixtures that need to set and restore at SetUp and TearDown, I'll hold a std::optional or unique_ptr and reset it explicitly before calling tzset(). ScopedUTC also becomes non-copyable.

Tests should confirm that the value is restored when one existed, and that the variable is unset again when there was none before.